The dispatcher test BackgroundCommandsRunTogetherAndAnswerOnce sometimes hangs when the suite is built with Debian's mingw (GCC 12 libstdc++) and run under wine. One background worker stays asleep until ctest's time limit, even though its peer has already arrived. The test should finish reliably on that toolchain, so a cross-built run can be trusted and does not stall CI.

The test makes two background commands meet. Each command body counts down a `std::latch both_running(2)` and waits on it, which proves that the commands really run at the same time. On libstdc++ builds without a futex, such as Debian's mingw with GCC 12, an atomic's wait falls back to a condition variable, and its notify does not take the sleeper's mutex. So a count-down can land after the waiter last checks the count but before it goes to sleep. That wakeup is lost, and the worker sleeps forever with the count already at zero. That matches the hang under wine. Swapping in another atomic-wait-based primitive, such as `std::barrier` or a raw `atomic::wait`, would probably go through the same fallback, so I don't trust any of them here.

Instead I'll write a small `Rendezvous` class with an `arrive_and_wait` method. It holds a `std::mutex`, a `std::condition_variable` and an int count. The decrement, the check and the wait all happen under the lock, and the wait uses a predicate, so a notify can't be missed and spurious wakeups are covered. The last thread to arrive notifies everyone and returns. The change needs `<condition_variable>` instead of `<latch>`, plus a comment explaining why `std::latch` is avoided so nobody brings it back. The test's assertions stay as they are.